The Wardex window has one fixed layout: its width, mode-frame position, caption texts and version string are all hardwired. An earlier host build needs the same window with a different look. It is narrower and has no identity frame and no setup number column. Its runtime page is a four-row frame instead of the paged list. Its captions are its own, with no version after them, and its version number is different. Today that build cannot get these from the shared code without forking it. The window and its core should take their layout and texts from the build, and the current build should look as it does now.

Today WardexCore bakes the look in as constants. Form_Load sets the window width from kWardexWidth. A free PlaceInMode puts every mode frame at kModeFrameLeft and kModeFrameTop. LevelTexts walks a static table of four access levels. It builds the caption as the level's caption plus " Ver: " plus kWardexVersion, and the Version box also gets kWardexVersion. Nothing here can vary by build, so the earlier host with its narrower window, its own captions and version "2.02" has no way in.

I'll move all of it into a design object that the build supplies. The core keeps a reference to it, and a default design stands for the current communicator. The header default arguments on LevelTexts and the WardexCore constructor then keep existing callers unchanged. The earlier build fills in its own values in MakeBuild. Keeping the level table inside the design as a row list lets that build swap only the captions and keep the same Version prefixes by level. A flag says whether the caption carries " Ver: " and the version. I'd rather have one table-driven path than branch on a build id inside the core, because the core would then have to know about every build.

PlaceInMode needs the design's left edge, so it becomes a const member and the free function goes away. kModeFrameTop stays shared, because both builds keep the same top. Form_Load reads the width and version from the design, and kWardexVersion leaves the header.

The constructor has to reshape the model before anything lays it out. The transfer frames and the hour-meter frame take the design's frameWidth. The file lists and the progress bar shrink by the same difference, and the transfer buttons move left by it, so their right-edge alignment holds. Update_frame takes the setup column frame width. Row 0 of the setup list takes the design's column lefts, and the number column is hidden when the design has none. setupList also gets design.setupColumns, so the later rows follow. Because setupList is a member initialised from design, design must be declared before the model and the lists in the class. Otherwise the reference is read before it is bound. When there is no runtime list, Runtime_mon_frame is the four-row frame at 3855 by 3255, and RT_D gets its placeholder texts. ShowModeScreen must then make that frame visible itself, since no page build will. The widget side must skip making the identity frame, the number labels and the runtime list controls when the design leaves them out. Those pointers default to nullptr, so any code that touches them needs a look for null checks.

Edge cases include an access level outside the table, which still returns false and leaves the design texts. The shrink amount goes negative for a narrower design, which is the intent. For the default design it should probably be zero, but that depends on the default frameWidth matching the model's designed width, which I need to check. The default design is a function-local static, so the core's reference outlives every window.

Tests should check that the default design gives the same caption, Version text and window width as before, and the same mode-frame position. For the earlier design they should check the captions with no " Ver: " suffix and Version ending in "2.02". The mode frame should sit at 20. The transfer buttons should move left by the width difference. The number column should be hidden. The runtime frame should turn visible in runtime mode with the four RT_D texts.